The program tests (remote, link-loss and panel) share process-wide state, and whatever one test's program leaves behind can leak into the next test and change its outcome. Each test should start clean. When the dialog-count check fails, it should show which dialogs appeared, not just two numbers.

Each test slot in TestRemoteProgram builds a program and runs it, but state left by the previous run can carry into the next slot, probably through statics or singletons. The result depends on which test ran before. The dialog check in the owner-only loop is one place this could surface. There QCOMPARE on dialogs.shown.size() only reports the two sizes, which says nothing about which dialog slipped in. I want a per-test reset, and Qt Test's init() slot runs before every test function. So each test class gets an init() that calls forgetWhatTheLastProgramLeft(). Resetting inside each test body would be easy to forget, and cleanup() would not help the first test after some other suite.

The same init() goes into TestLinkLoss and TestPanelProgram so all three suites share one rule. The helper probably needs a look to make sure it clears everything a program touches. For the dialog check I switch to QVERIFY2 with the same expected count, zero when ownerOnly and one otherwise. Its failure message is dialogs.texts() joined with "|", so a failing run names the stray dialogs. The condition itself stays unchanged. A test should pin down that running suites in any order gives the same dialog counts.